Several test lines in the sound tests run well past the project's line-length limit, and long EXPECT_EQ and ASSERT_EQ calls with inline lambdas are hard to read in review. Rewrap them to the column limit so the tests read consistently, without changing any behaviour.

In the SoundSystem test AnInjectedCardIsUsedUntilTakenAway, the check that waveOutOpen on WAVE_MAPPER with a gsm610 format returns BadDeviceId sits on a single line far wider than the others. The WaveIn, WaveOut and ALSA null-device tests have the same kind of overlong line: open calls with lambdas, long static_casts, a runSox argument list, and INSTANTIATE_TEST_SUITE_P name generators. This is a purely cosmetic need, probably so the files pass the formatter's column limit.

I'll break the comparison after the first argument and align the expected value under it, which is how a clang-format style pass would lay it out. I won't rename or restructure the assertions, because the point is to leave semantics alone. Every call, argument and expected result stays exactly as it is, so the existing tests themselves prove nothing changed. They should build and pass just as before.